A textured terrain layer sometimes sends garbage texture coordinates to the graphics card. This happens before a chart has been aligned with the mesh block: on the first pass of a new view, while a chart is still opening, when no chart exists, or after the texture has gone. The vertex records have room for texture coordinates, but those bytes are left as whatever the buffer held. Every byte of a record that reaches the GPU should be defined. Until an aligned mesh arrives, every vertex in these cases should take texture coordinate (0, 0), and the rest of the record should be left alone.

Today `GeometryWorker::get_texture_uv` returns at once when the alignment's `extentX` or `extentY` is zero or negative, and `build` only calls it when `job.textured` is set and `job.stride >= 32`. A mesh built with a 32-byte stride but without a usable alignment therefore leaves bytes 24 to 31 of each record untouched. The same is true of a mesh whose job is no longer textured. Those records still go to the graphics card, so the shader samples the texture at random places. The first pass of a textured layer with no chart yet shows exactly such a mesh.

I will make `get_texture_uv` handle the unaligned case itself. When the job is not textured, or either extent fails a positive check, it writes (0, 0) into the texture slot of every one of the n×n records, with n being `numTiles * samples`, and then returns. I write the extent test as a negated `> 0` so that NaN extents also fall into this branch, where `<= 0` let them slip through. In `build` the condition becomes just `stride >= 32`: a record that has room for texture coordinates always gets them. The other option was to shrink the stride when there is no texture. But the stride is chosen elsewhere and the scene expects it, so a fixed layout that is always filled in is simpler. Only offset 24 onward is written; positions and normals at offsets 0 to 23 must stay as they are.

The `Google_Grid` construction moves after the early return because the fallback doesn't need it. I need to remember that `memcpy` into an unaligned `char*` is deliberate, and that the index is computed as `size_t` so large meshes don't overflow an int.

The test should check two things. At the unit level, take a textured job with a default `MeshTextureAlignment`, and another with `textured` false. Fill a buffer with a 0xA5 pattern, call `get_texture_uv`, and confirm that every record's uv is exactly (0, 0) and that its first 24 bytes are still the pattern. End to end, write height tiles and set up a `CThreeDMap` with a geometry and a texture arranged the way the scene holds them. The geometry is inside the model and the texture sits beside it, and `init` should link the two. Then run `updateDataNow`. I expect the geometry to be textured and the first `meshArrived` to report true. The resulting mesh should have texCoords, stride 32, 768×768 vertices and all-zero uvs, because no chart has been aligned.

The header comment of the test file should also mention textures before alignment. It will probably need `<algorithm>` for `std::all_of`.